The low-level programs can now take `--record FILE`, but their closing summary line says nothing about the recording. A script reading the line cannot tell how many commands and states were written or how many were dropped. The summary should report those figures when a recording is running and stay exactly as it is today without `--record`, so existing scripts keep parsing it. The stand programs also each repeat the same guarded stand, link-loop run and closing report. That logic should live in one shared place so the programs cannot drift apart in how they guard the robot.

Today the shared helpers in the `example` namespace end a stand program with `printSummary`, which takes the program name, the `StandVerdict`, the `UDP` link, an optional `StateWatch` and the control loop's `LoopStatus`. It prints the link, watch, loop and body figures after "summary". A `Recorder` has no place in that line. `StateWatch::Check` already sorts each tick into NoState, Stale, Resumed or Fresh. The guards are `Safety::PositionLimit`, `PowerProtect` and `PositionProtect`, and `StandMotion` offers `Restart` and `Step`. The stand programs probably each wire these together with their own switch, then run their loops and judge the stand by hand.

The recording figures come from `RecorderStats`: commands and states recorded, and commands and states dropped. I want four key=value fields appended after the body figures. When there is no recorder, nothing is printed at all. Printing zeros instead would change the line for runs without `--record` and could confuse a script into thinking a recording happened. I keep it as a separate printing function taking a nullable pointer, like the existing `printWatchFigures` and `printBodyFigures` pieces. That lets programs that build their own summary, such as the trot program, call it directly with `recorder.get()`.

`printSummary` gains a `recorder` argument. I could give it a default of nullptr, but I prefer making every caller state it. Each call site then has to be visited and either passes its recorder or an explicit nullptr. All existing callers need a look so none fails to build or silently omits the figures.

For the stand logic I add a small class, `GuardedStand`, rather than a free function, because the motion and the watch carry state across ticks and belong together. It keeps a reference to `Safety`, since the program owns that. On NoState it writes nothing. On Stale it only holds the joints damped and skips the guards, because they would judge the command against a state that is no longer current. On Resumed it restarts the motion so it begins again from the measured pose, then falls through to the Fresh path: motion step, position limit, power protection with a factor of 4, and position protection with a 0.05 rad stop margin. The factor and margin are named constants so they read the same in every program. `watch()` is exposed so the summary can still print the watch figures.

Two more helpers take away the remaining repetition. `runLinkLoops` builds the `LinkLoops`, waits with `waitForStop`, and returns the control status as it was when told to stop. `finishStand` judges the last state, prints the summary with the watch and recorder, and returns `reportStanding`'s exit status, so the programs' exit codes keep their meaning.

Tests should pin down several things:
- Without a recorder, the summary line is byte-for-byte what it was.
- With one, the four fields appear in order after the body figures.
- A Stale verdict produces only damping and never invokes the guards.
- A Resumed verdict restarts the motion before stepping.
- NoState leaves the command untouched.
- `finishStand` returns 0 only when the stand is within tolerance.